The include blocks across the sources, tests and benchmark are out of alphabetical order, with "files/..." headers interleaved with "commands/..." ones, and some lines are wrapped inconsistently. Bring everything into line with the project's formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In this file the quoted includes have the "files/file_names.h", "files/text_file.h" and "files/parameters_file.h" headers placed before the commands group, while "files/data_file.h" sits between "commands/main_window_model.h" and "commands/run_command.h". Neither position is sorted. The fix is to move all four files headers into one block after "commands/save_command.h" and order them alphabetically: data_file, file_names, parameters_file, text_file. That matches a sorted include style and does not change what gets compiled. In CommandLineHost::Refuse, the stderr line is wrapped after message even though it fits on one line within the apparent column limit, so I join it.

I am doing this as one formatting pass over the whole project, not by hand-editing this file alone. The other sources, tests and benchmark have the same misordered include blocks and lambdas wrapped in inconsistent ways, and fixing them all at once keeps the project consistent. No behaviour changes. The existing tests, including the exact check on the refusal message written to stderr, should still pass unchanged, and that is enough to verify the pass.